Exporting results as JSON (and CSV) first builds the whole document as an in-memory JSON tree, then renders all of it into one string, and only then writes it out. For large frames with many bars, cases and combinations, this holds several full copies of the output in memory and delays the first byte until everything is built. I want the exporters to write their output incrementally, straight to the destination file or stdout. The JSON text must stay byte-for-byte identical to today's: the same indentation, the same compact empty containers and the same shortest-digit reals. Existing consumers and tests must not notice any difference.

Today `json_text` hands the document to a recursive `write` that appends into a `std::string`. Each level is indented by two spaces per depth. Non-empty objects and arrays open with a newline, and their members are separated by ",\n". Keys are quoted through `Json(key).dump()` and followed by ": ". The closing bracket sits on its own line at the outer indentation. Empty containers, strings, whole numbers, booleans and null fall through to `dump()`, so `{}` and `[]` stay compact. Floats go through `real_json_text`. The trouble is not the format but the shape: the caller must already hold a complete `ordered_json` tree, and the result is one more full string.

I want a small writer that produces exactly this format as values arrive, writing to an `std::ostream`. It keeps a stack with a count of items written at each open level. Before any value, it writes "\n" for the first item or ",\n" for later ones, then two spaces per open level. That matches the old `inner` indentation, because the top level has an empty stack and a first-level member has one entry. Closing a level pops the stack and writes a newline plus indentation only when the count was non-zero, so empty containers still come out as `{}` and `[]`. A key is written like a string value, then ": ", then a flag makes the next value skip the separator. The key's quoting reuses nlohmann's `dump()`, so the escaping is the same as before. Reals still go through `real_json_text`. Whole numbers use `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value.

`json_text` itself then becomes a thin walk of the tree into this writer over an `ostringstream`, followed by the final newline. Keeping that path gives the tests a reference. I could have kept building trees and only streamed the final string, but that still materialises the whole document. I could also have used nlohmann's SAX or serializer hooks, but they don't reproduce the `real_json_text` rendering or this exact layout.

The real gain comes elsewhere. The results exporter writes entries directly with `key`, `begin_object`, `value` and so on. The CSV tables write row by row to a stream. The file and stdout writing needs an `std::streambuf` over `FILE*` that keeps the first errno, so failures are still reported. Those parts belong with this work.

One edge case needs care in the overloads. A bare string literal passed to `value` would pick the `bool` overload over `std::string_view`, since pointer-to-bool is a standard conversion. Callers should therefore pass `std::string` or `string_view`, and `key` takes a `string_view` explicitly. Whether `Whole` resolves cleanly to the `int64_t` overload still needs a look at its definition. The writer also assumes balanced begin/end calls; it does no checking.

Tests should pin the output down byte for byte. They should cover nested objects and arrays, empty object and empty array both at top level and nested, a top-level scalar, floats via `real_json_text`, and keys needing escapes. They should also check that the document from the streaming results exporter equals the old tree-built text for a sample run.